When a session plays one stage of its programme, the multiple-winner redraw still counts winners on every complete list. A crowd of full cards can take a number back during a line stage, or during a stage already won. The redraw should react only to winners of the stage being played.

Today `DrawEngine::evaluate` decides `crowd` from all three complete lists at once. It fires when `fullComplete_` grows by two or more while `prevFull_` is at most 2. In ninety-ball play it also fires on the same kind of jump in `lineComplete_` or `twoComplete_`, each from a previous count of at most 3. It does not care which stage the session is actually playing. So the line stage can undo a number because two full cards finished at once, and the rule has no idea that a stage is already won.

I'll give the engine a bitmask of the lists the redraw may look at, defaulting to all of them so other users of the engine keep today's behaviour. Each list's condition is gated on its bit. `DrawSession::drawNumber` sets the mask from the current stage before each draw. Line maps to the line list, TwoLines to the two-line list, and FullCard and CoverAll to the full-card list. Pattern stages and having no stage give an empty mask, so there is no redraw then.

Tests should pin down three things. A full-card crowd during a line stage does not trigger a redraw. A line crowd during the line stage still does. With the default mask, the existing behaviour stays the same.